When a window's destroy handler destroys one of its ancestors while the tree is already coming down, windows that have already been told they are being destroyed get told again. Each window should hear of its destruction exactly once, in parent-first order, and the ancestor should still end up destroyed.

Right now qvDestroyWindow collects the whole subtree with CollectTree and marks every window as destroying. It then walks that same list and calls QVWndAccess::Destroy on each window that still has a CWnd. Suppose inner's OnDestroy calls grand.DestroyWindow() while outer is being destroyed. The nested call collects grand's tree, which still includes outer and inner, and notifies them all again. Those two windows then get a second destroy on top of the one that is already running.

The destroying flag already records which windows are being destroyed. I can't just check it in the notify loop, because the first loop has just set it on everything. So I need to note each window's prior state while marking, and keep a separate notify list of only the windows that were not yet destroying. The nested call then notifies grand alone. The outer call's remaining entries should be handled by the existing qvWnd null check if their objects are gone, though that needs a look. I'll extend the Probe helper with an onDestroy hook. The parent-first test will then nest outer inside grand and have inner destroy grand. It should expect the log "outer destroy", "inner destroy", "grand destroy" and grand's m_hWnd to be null.